The source column test's overscroll and fast-scroll checks no longer match how the list moves. The rubber band lets the list show a little past the end. Dragging on the right edge moves the list opposite to the finger. The test should assert both behaviours correctly, with clear comments.

Right now the overscroll check only asserts that Shown() stays above height − content − 60. That is a lower bound alone. It never proves the list actually went past the end, and 60 is probably tighter than the rubber band now allows. I want a two-sided check instead: Shown() is below height − content, so it really overshoots, and above height − content − 200, so the band still holds it back. After release the offset must still settle exactly at height − content.

The fast-scroll step presses at top + 600 and moves down to top + 700. The list moves opposite to the finger, so that drag no longer brings the list back to the top. I'll move the finger up instead, to top + 300, so the list returns to offset 0. I'll add a comment saying the list moves opposite to the finger, so nobody flips the direction back later. The release timing stays as it is.